Opening a file or importing records uses more memory than it should. An emptied record list, or one whose selection is cleared, keeps a selection-order position table and keeps it current on every select. That holds memory while a file is read or an import selects what it adds. Such lists should hold nothing until a selected record is first looked up by position.

Today, when RecordList is emptied or its selection cleared, selOrder_ is emptied with clear(), which keeps its capacity, and selOrderValid_ is set to true. A fresh list also starts with selOrderValid_ true. An empty but "valid" table probably means each later selection keeps the table current, so it grows during a read or an import that selects what it adds, even if NthSelected is never called. The list order table already avoids this: orderValid_ is set false and order_ is released by swapping with an empty vector. I am giving selOrder_ the same treatment. I release it by swapping, mark it invalid in both places and in the member default, and let NthSelected rebuild it on demand. That matches how Nth works and fits the lazy animation table going in beside it.

I still need to check that every path that reads or updates selOrder_ honours selOrderValid_. One case is NthSelected on an empty selection, which must build an empty table cleanly. Swap must carry the flag along. A test should select records after clearing and confirm that NthSelected returns them in selection order. It should also cover an empty selection and clearing between lookups.